In the scripted test host, a "text" step that comes after a file transfer does not reach the client's screen. The transfer leaves the packet channel chosen, so the words go to the wrong place. Script text should always show on the screen, including after a download or upload.

Right now the "text" step builds a fresh HostOutput, appends the rest of the line plus CR LF, and sends its bytes. It never says which channel the text is for. That only works while the client still has the screen channel chosen. After a download or upload, the packet channel is probably still chosen, so the text is treated as packet data and never shows. I want every text step to choose kSelectScreen first and then append the text in the same output. That makes each step stand alone, whatever came before it. I could instead have the transfer steps switch back to the screen when they finish, but then every new step that changes the channel would need the same care. Choosing the screen again when it is already chosen should be harmless, though that is worth a check.

The test fixture needs to capture the client's screen after the host exits. Before reading it, the session should run until settled, because the last bytes may still be in flight. Then the transfer test can end its script with a text line and check that those words appear on the screen, next to the existing checks that both files arrive whole. The comment at the top of the file should also say that the text step chooses the screen channel first.